The setup-sheet tests carry their own private helper for reading a whole file into a string, a copy of what other tests probably need too. The two radio-button helpers, one finding a button by caption and one reporting the checked caption, each repeat the same loop that finds a group box by title with mnemonic ampersands ignored. Move file reading to a shared test-support helper and give both radio helpers one lookup of the group's buttons. A missing group should fail loudly with its name, not be silently skipped. Test behaviour should otherwise stay the same.

The test file currently defines a file-local `slurp` that opens a path with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is the only reason the file includes `<sstream>`. It is used in the cancel test to compare the profile file before and after a rejected setup sheet. This kind of helper probably exists, or will be wanted, in other test files, so it belongs in the shared `support` directory next to `temp_dir.h` and `window_harness.h`. I'll include a support header and call it as `test::slurp`, matching how `test::runWindow` is already called. Then the local copy and the `<sstream>` include can go. `<fstream>` stays, because the tests still append to the profile with `std::ofstream`. The shared helper itself needs to exist with the same behaviour: read the whole file, and return an empty string for a file that cannot be opened, as the `rdbuf` idiom probably does now. That still needs a check when I write it.

The second change is local. `radio` and `checkedIn` both walk `findChildren<QGroupBox*>()`, strip `&` from the title, compare it to `group`, then walk the box's radio buttons. I'll factor the group lookup into a helper that returns the `QList<QRadioButton*>` of the first box whose stripped title matches. Both callers then just loop over that list.

There is one behavioural difference I accept on purpose. Today, if two group boxes share a title, both loops keep looking through later boxes. The new helper returns the first match only. Titles should be unique on a setup sheet, so that is fine. Also, today `checkedIn` returns an empty string with no complaint when the group does not exist. That can make an `EXPECT_EQ` against an empty expectation pass by accident, or produce a confusing mismatch. The new helper calls `ADD_FAILURE()` naming the missing group before returning an empty list, so a renamed or mistyped group title shows up directly. `radio` keeps its own failure for a missing caption. For a missing group it will report two failures, which is acceptable since both are true.

Edge cases: nested group boxes mean `findChildren` on a box also returns radio buttons in inner boxes, as it does now, so that stays the same. Mnemonic stripping applies to titles in the helper and still to captions in `radio`. `checkedIn` still returns the raw `text()` with any ampersand, unchanged from before.

No new test is needed. The existing setup-sheet tests exercise both radio helpers and the cancel test exercises the file read. The check is that they all still pass with the same assertions. A mistyped group name should now give a clear "no group" failure.